The same small helpers are written out several times across the code. Hex-digit parsing exists in at least two copies, percent-decoding is done once by the URI escaping code and again by hand inside the file-URI decoding, and reading a whole file into memory is coded separately by the INI reader and by the file proxy. The copies differ in detail and can drift apart. Each helper should live in one place that every caller uses, with no change to what any caller returns. Above all, decoding a file URI must still turn "/" into "\" while an escaped "%2F" stays a "/".

Right now DecodeFileUri parses with TUriStrAnalyzer, checks for the "file" scheme, drops the first character of the path, and then runs its own loop. The loop decodes a "%XX" escape when two hex digits follow within the string (i + 2 < size) and otherwise copies the character, turning a literal '/' into '\\'. It uses a HexDigitValue defined in this file outside the anonymous namespace and declared in the header. The INI code has its own HexDigit, and UnescapeUri lives with the escaping functions and relies on IsHex from sabutils.h. That is three copies of one idea.

I want one hex-digit function, which probably belongs in TextRules.h, and I'm including that here. The local definition of HexDigitValue and its declaration in the header both go. UnescapeUri moves into this file and takes over the header slot, with IsHex replaced by a small lambda over HexDigitValue. That way it no longer pulls in sabutils.h. DecodeFileUri then becomes a single expression: SlashesToBackslashes first, then UnescapeUri. The order matters. Converting the separators first keeps an escaped "%2F" as a '/' that belongs to the name, which is exactly what the hand-written loop did, since it only converted literal slashes. Unescaping first would turn "%2F" into a separator, so I'm adding a comment that explains the order.

Other code has to follow. The escaping module drops its UnescapeUri and its declaration and includes TextRules.h. The INI parser switches from HexDigit to HexDigitValue. The whole-file reads are replaced by a shared ReadWholeFile that returns an optional and takes a size cap: the INI reader passes no real limit and treats a missing result as empty text, while TFileProxy::GetAll passes INT_MAX. TextOf replaces the repeated null checks on rest. Every caller of UnescapeUri still needs a look to confirm it can see the new header.

A test should pin down the behaviour of DecodeFileUri. "%2F" should decode to '/', a plain '/' to '\\', and "%5C" to '\\'. A '%' without two hex digits, or too near the end such as a trailing "%4", should stay literal. Mixed-case hex should decode. Authority, query and fragment should come out as before.